Evaluating compiled expressions costs too much in the hot paths. Every function call looks its name up in the registry again, and it fills a fixed block of argument values even when few are used. Every comparison goes through the general operator dispatch and evaluates a constant right-hand side again. Filters and conditions run per record, so this overhead adds up. Calls and the common number and text comparisons should be cheaper, with results unchanged. Separately, a program text should be able to call a function that was registered after the text was compiled.

Today Call::eval builds an array of eight default-constructed Values, or resizes a vector when there are more than eight arguments. It evaluates each argument into its slot, either by reference or by value, and leaves missing ones as nil. Then it calls registry().find(name). A user-trust check runs on every call, then a CallScope is opened and entry->fn is invoked through std::function. Every call therefore pays for a name lookup and for constructing eight Values it may not need.

I want the compiler to resolve the function once. When the registry entry exists at compile time, the Call node will keep its fn. If the target is a plain Value(*)(Args), it will also keep a raw pointer, so the call skips the std::function indirection. Calls whose name was not yet entered at compile time keep going through registry().call(name, …). That handles a function registered later, and it still raises the undefined-function error when nothing is found. The per-call user-trust check and the user flag go away. I still need to confirm that the compiler rejects user texts that name non-user functions, which the existing UserTextsMayCallOnlyFunctionsMarkedSafe test exercises. The test that re-registers a function as unsafe after compiling no longer applies. I'll replace it with one where a program text calls a function entered after compilation, expecting "N:2" from LATE_TEST(1).

For the arguments, I'll use a small local class. Up to eight slots live in raw aligned storage and are placement-constructed only as they are filled. Above eight, a reserved vector is used, so its data pointer stays stable. The destructor must destroy only the count_ inline values actually built. That matters when an argument's evaluation throws partway through. Missing arguments get an explicit nil so positions still line up with by_ref. The by-reference write-back runs after the call and reads through data(), exactly as before.

In Binary::eval, when right->constant() returns a value, I'll bind b to it instead of copying a fresh evaluation. For two numbers with op >= Op::Eq, I'll compare the doubles directly, with ExactEq treated like Eq. This depends on the comparison operators sitting at or after Eq in the Op enum. Anything the switch does not handle falls through to the general path. For text Eq with settings().exact off, the left side matching when it starts with the right side is the xBase rule. An empty right side therefore matches. I need to check that op_eq does exactly this, or the fast path would change results. settings() should also be cheap to reach on this path, which making it a constinit object serves better than a function-local static.

The compiler has to set node->fn and node->direct from the entry it already looks up. Returning the node from grown must keep working while its children are still being read.

Tests should cover calls with zero, eight, and more than eight arguments, by-reference arguments written back, and skipped arguments arriving as nil. They should also pin down a late-registered function in a program text. For comparisons, each numeric operator and text = with exact on and off should give the same result as before, including an empty right side and a constant right operand.